The quick pre-check that decides whether a word might be a month's name (or "mois") looks only at its first three letters. Many ordinary words share a start with a month name and so pass it. Each of those then goes through full folding and lookup for nothing. The check should reject more of these words up front, cheaply, and every real month name and accepted spelling must still be recognised exactly as today.

Today `Debute` takes three already-lowercased letters. It computes an index from `Paire(a, b)` and the third letter, and tests one bit in the `debuts_` bitset, which the constructor fills from the first three letters of every month word whose first three characters are letters from a to z. Any word that merely starts like a month name gets through to the slow path, whatever its length or its fourth letter. I want to use more of what is known for free. I will replace the bitset with `suites_`, one 32-bit mask per three-letter start. Bits 0 to 25 record which fourth letters follow that start, and bit 26 records that a listed word is exactly those three letters. `Debute` will then take the word pointer and its length and do the lowercasing itself with `| 0x20`. The caller in `Candidat` simplifies to passing `t.data() + pos` and `taille`.

The filter must never reject a real match, so the edge cases lean conservative. If a listed word has a fourth character that is not an ASCII letter (probably an accented or multibyte one), its mask becomes all ones, so any fourth letter passes. On the text side, a non-letter fourth byte also passes. A three-letter text word passes only through bit 26. `Candidat` still guarantees the first three bytes are ASCII letters and that `taille` is at least 3. The table grows from a bitset to a full word per triple, and I accept that for one indexed load. Tests should check that these are still found: three-letter names in any case, names with an accented fourth character, and longer spellings. They should also check that words sharing only the first three letters are now turned away.